The tests carry several private ways to line up random draws: a pair-based `script` helper in the sums test header, a counting random class in one equations test and a queued random class in another. They all do what the shared scripted random source could do itself. The test code should use one draw-scripting mechanism so the suites stay consistent and easier to maintain.

Right now the sums tests call `sumstest::script(rng, {{k, n}, ...})`, which loops over pairs and calls `rng.addDraw(k, n)` for each. One equations test defines `CountingRandom` only to count `rnd()` calls. Another defines `QueuedRandom`, which serves queued values first and then falls back to a `SeededRandom` with seed 11. `tktest::ScriptedRandom` already tracks `used()`. It can probably also take a flat draw list, a fallback seed, and report `remaining()`. If so, these wrappers are redundant. I will call `addDraws` with a flat list of k, n pairs, drop `script` together with its `scriptedrandom.h` include and the `using sumstest::script` lines, and use `ScriptedRandom({}, seed)` for counting and for queued-then-seeded draws.

In this session test the flattened lists must keep each k directly before its n. One mistake there shifts every draw that follows, so I will convert every pair in the order it stands, including the ones inside the loop. I still need to check that `addDraws` reads k, n pairs the same way `addDraw` did, and that the seeded fallback counts in `used()` like scripted draws. The existing checks on scripted draws, such as `rng.used()` being 15 or 13, should keep passing without any change.